The manufacturer and material filter pages build their lists of checkable buttons with two copies of the same loop. Each copy walks the program list, skips any value a button already shows, and creates a fixed-height checkable button for each new value. The copies differ only in which program field they read and which list and layout they fill, so any fix or tweak has to be made twice and they can drift apart. I want one shared piece of logic behind both pages, with exactly the same buttons, order and behaviour as today.

Today `PreparePageDisplayManufacturer` and `PreparePageDisplayMaterial` each run the same loop over `*progHandler->GetProgramList()`. For every program they read a value, `GetManufacturer()` in one and `GetMaterial()` in the other, and compare it with `label(b)`, the button text from the third character on, for every button already in the list. If none matches, they create a `GlobalElements::Button`, set its text, make it checkable, and fix its vertical size policy. Then they put it in the layout with `appendToList` and append it to `manufacturerButtons` or `materialButtons`. Only the field, the button list and the layout differ, so the duplication is plain.

I plan to move the loop into a helper in the file's anonymous namespace, next to `label` and `appendToList`. It takes the program list, a pointer to a const member function of `Program` returning `QString`, the button list by reference, and the layout. A member-function pointer matches the two call sites exactly. A lambda or `std::function` would also work but adds nothing here. This only compiles if `GetManufacturer` and `GetMaterial` are both const and return `QString` by value, so I need to check their declarations before relying on it. Each page keeps its own setup before the loop. The manufacturer page deletes only the unchecked buttons and keeps the checked ones. The material page deletes every button and clears the list. The helper must not touch that setup.

A few edge cases need care. On the manufacturer page, the buttons that stay checked are already in the list passed in. The helper therefore has to check new values against the list it was given, not against a fresh one, so it never adds a second button for a kept manufacturer. Programs that share a value within one pass are still collapsed into one button, because each new button is appended to the list before the next program is looked at. Buttons are still created in program-list order, and the value is read once per program.

A test should pin down the following. Each distinct manufacturer or material gets exactly one button, in the order it first appears among the programs. Every button is checkable. On the manufacturer page, a button that was checked before the page is prepared again survives and is not duplicated, while unchecked ones are rebuilt. On the material page, preparing the page twice leaves one button per distinct material, not two.